The pins protocol test only checks that a refused line produces some error text. It never checks which text. The person sending a line over the pins socket reads that message to learn what went wrong, so a wrong message would go unnoticed: the usage text for another command, a generic "unknown command", or a range hint where a format hint belongs. The over-long line is only tried with no error sink at all. I want every refused line to be held to the exact message its sender is told, and every refusal to also hold when no error text is requested.

Today one table, kParseCases, holds both accepted and refused lines, with an `ok` flag on each row. For a refused row the loop only asserts that `error` is non-empty and moves on. That leaves the kind, name, flag and steps fields of those rows as filler that nothing reads. The 300-character line sits outside the table and is passed to pins_parse with a null error pointer, so its message is never looked at.

The gap is that the test cannot tell one message from another. A parser that answers "button Menu down" with the switch usage, or answers everything with "unknown command", would still pass. The message is the only feedback a pins-socket sender gets, so it needs to be pinned down as carefully as the accepted commands are.

I'll split the table in two. kParseCases keeps only lines that must parse, and drops `ok`. Its loop then asserts has_value outright and streams `error` into the failure message, so an unexpected refusal says why. A second table, kRefusedLines, pairs each refused line with the exact expected message. Its line is a std::string rather than a const char*, so the 300-'x' line can live in the table with the others and no longer needs its own statement. I could instead add an error column to ParseCase, but that would keep the `ok` flag and the unused fields on refused rows. Two tables say more plainly what each row is for.

Several cases deserve care. "encoder 3" has no sign and should get the bare "usage: encoder +N|-N". The rows "+0", "+10001", the twenty-digit overflow and "+3x" should all get the form that names the range "(N from 1 to 10000)". So trailing junk after a signed number shares the range message, and the test will fix that grouping. The empty line expects "empty line", "reset now" expects "usage: reset", "led 1 2 3" expects "unknown command", and the long line expects "line too long". The three bad button lines all share one usage string: the unknown name "Menu", the bad state "pressed" and the missing state. Each iteration declares a fresh `error` string, so text left over from an earlier row cannot satisfy a later one.

Before settling the expected strings, I still need to read pins_parse and confirm it produces exactly these texts. That includes whether the long-line check comes before tokenising, so that 300 'x's report length and not "unknown command". If the parser's wording differs anywhere, I have to decide which side is right rather than copy whatever it prints. I also need to confirm that pins_parse tolerates a null error pointer on every refusal path, since each refused line will now be parsed a second time with nullptr.

The test should pin down four things. Every accepted line yields the expected kind, name, flag and steps. Every refused line returns no command. The error text equals the listed message exactly. The same line is still refused, without crashing, when no error sink is passed.